The ladder test that compares the coarse ladder's finest complete level with the tolerance-by-tolerance results loops over a result that may already be destroyed. It also asks for that result twice. The test should check and walk one result that stays alive.

The test checks `coarse.finest_complete()` with ASSERT_TRUE, then calls it again inside the range-for and loops over the dereferenced value. The `*` on a `std::optional` temporary returns a reference into that temporary. A range-for binds only that reference, so before C++23 the optional dies at the end of the range expression and the loop reads a destroyed vector. It can pass by luck, but it is undefined behavior. Calling the method twice also builds the result twice for no gain.

The fix is to call `finest_complete()` once and hold the result in a named `std::optional<std::vector<DecimationLadder::Kept>>`. Then I assert on that variable and loop over `*kept`. This needs `<optional>` included. I considered `.value()`, but it still dangles in a range-for. The test's meaning does not change: the kept indices must equal `held`.